The bit-for-bit tests that compare each fast operator with its straightforward reference form repeat themselves. For every operator they write out two nearly identical lambdas, one calling the fast routine and one calling the `_reference` routine with the same arguments, plus a label typed by hand. That makes a mismatch easy to slip in: a wrong partner, different arguments on the two sides, or a label that names the wrong operator. I want each comparison to be one short statement in which the operator, its reference, the arguments and the failure label cannot drift apart. Coverage and failure messages should stay as they are.

Today each check in the transport test and the vorticity test calls `expect_same` with a state, a lambda that runs the fast operator on `x`, a second lambda that runs `op_reference` on the same arguments, an outputs callback, and a label such as `"advect3 " + at`. The pair of lambdas differs only in the `_reference` suffix. Nothing enforces that, so every entry needs checking by eye. The arakawa and marat entries also build their label differently: the string `o` starts with a space and is glued straight onto the operator name, while the others add the space inside the literal.

The need is to state each pair once. A function template cannot do that. It would have to take the fast routine and the reference routine as two separate arguments, which is the same duplication again, and the arguments themselves refer to members of the lambda's `x`. Only the preprocessor can take one operator name and produce both `op` and `op##_reference`, and also turn that name into the label with `#op`. So I'll add a local macro, `EXPECT_SAME(state, op, outputs, at, ...)`. It expands to `expect_same` with two captureless lambdas over `State& x`, forwarding `__VA_ARGS__` to both calls, and builds the label as `#op " " + (at)`. The string literals concatenate, and `at` is a `std::string`, so the `+` is valid. The parentheses around `at` guard against an expression being passed. Because the variadic arguments are spelled in terms of `x`, they bind to the lambda parameter and no capture is needed. That keeps the lambdas the same shape as the hand-written ones.

To keep the labels unchanged, the vorticity loop's `o` drops its leading space and becomes `"ORDER " + order + " " + at`. The macro supplies the space after the name, so the result is still `arakawa ORDER ... seed ... AXI ...`, just as before. The other labels come out exactly as they were typed.

The main edge is macro argument splitting. A braced initialiser with a top-level comma in the outputs slot would be cut into two macro arguments. The two-field outputs therefore stay in the named lambda `both`, defined before the calls. strat's single-field outputs lambda can be written inline because it has no top-level comma. strat also takes a single trailing argument, which `__VA_ARGS__` handles. The boundary-condition loop over `walls` compares more than one field per state, and its reference call may not follow the plain `op`/`op_reference` pattern, so I'm leaving it written out. The macro sits inside the anonymous namespace only for readability; it is not scoped. Its name must not clash with anything GoogleTest defines, and I should probably confirm that. It belongs to this test file only.

Nothing outside this file needs to change. `expect_same` keeps its signature, and every operator and its reference keep their signatures. The comment above the macro should say that it compares the fast form and the `_reference` form on the given arguments, with `x` as the state, so a reader knows where `x` comes from.

The tests themselves are the check. After rewriting, each of advect3, advect5, diffuse, afdiff, arakawa, marat, axi1, axi2, rterm, torque, coriolis and strat must still run against its reference over the same seeds, AXI values and ORDER values. Each must compare the same outputs as before. A deliberate perturbation in one fast routine should fail with the operator named first in the message, as it did before.